The Qt high-score and statistics dialogs each build the dialog and wire "OK" and their clear button with the same code, copied nearly line for line. The Win32 dialog procedures repeat each other the same way. Both dialogs should share one behaviour, so a fix or tweak to one cannot drift from the other.

Today ShowHighScoresDialog builds DIALOG_HIGH_SCORES with BuildDialog and holds it in a unique_ptr. It connects the CONTROL_CLEAR_HIGH_SCORES button to a lambda that calls ClearHighScores and then FillHighScores. It connects CONTROL_OK to accept, fills the dialog, and returns 1 if exec() reports Accepted, otherwise 0. ShowStatisticsDialog does exactly the same with CONTROL_CLEAR_ALL_STATS, ClearAllStats and FillStatisticsDialog. The only differences are the dialog id, the clear control, the clear function and the fill function. So I plan one ShowScoreDialog that takes those four as parameters plus the owner. Plain function pointers are enough because every clear and fill function is a free function. Declaring ShowScoreDialog in the shared score_dialogs header means that header needs <cstdint> for int32_t.

Each caller becomes a one-line forward. Neither file then needs <QPushButton> any longer, although the shared implementation does. The Win32 side gets the same treatment: a shared ScoreDialogCommand in an anonymous namespace that both dialog procs call. The behaviour a test should pin down stays the same. The dialog is filled before it is shown. The clear button clears the data and refills the dialog without closing it. OK returns 1. Escape does nothing on Win32.